The backend interfaces for capture and playback are written twice. The device classes declare the same Reset, Prepare, Unprepare and Close hooks in each direction. The backend classes declare the same List, Open and ErrorText in each direction and differ only in which device and events types they use. Because of this, every backend (ALSA, the scripted test service) and the wave front end also repeat their code per direction, and a fix in one copy can miss the other. I want each shared contract stated once, with CaptureBackend and PlaybackBackend still usable under those names.

Right now CaptureDevice and PlaybackDevice each declare a virtual destructor, a pure Reset, and default no-op Prepare, Unprepare and Close returning 0. What separates them is their own methods: Queue plus Start on capture, Write on playback. CaptureBackend and PlaybackBackend are also identical apart from the events and device types in Open. Even the comment on ErrorText exists only on the capture side. The duplication spreads outward. The ALSA file has AlsaCapture and AlsaPlayback, which differ in the stream direction and in calling alsa::Input or alsa::Output. The scripted test devices each write out their own logging Prepare, Unprepare and Close.

For the devices, the shared hooks go into a common Device base class with a virtual destructor, and each direction inherits from it and adds only its own method. Plain inheritance fits because the hook signatures do not depend on direction. For the backends, a common base will not work: Open's parameter types change with direction, so one virtual Open cannot serve both. I'll use a class template over the device type and the events type. I'll keep CaptureBackend and PlaybackBackend as aliases of its two instantiations, so the factory return types such as std::unique_ptr<backend::CaptureBackend> and every existing caller still compile. The template should also expose its parameters as member types (OpenDevice, DeviceEvents). A derived template can then write its Open override with typename Backend::DeviceEvents and typename Backend::OpenDevice, without repeating the pairing and maybe getting it wrong.

Other code follows from this. ALSA folds its two backends into one template over the backend, the alsa::Input or alsa::Output type, and the snd_pcm_stream_t direction. The scripted service gets a Logged<Base> mixin that logs the three hooks under a name prefix. It must keep the exact names the tests expect: no prefix for capture, "out " for playback. The wave front end can share its Opened state (device, frameBytes, queued) and its open, prepare, unprepare and queue steps as templates. One thing to check: with Device as a base, CaptureDevice and PlaybackDevice are now related types. Anything that overloads on them or forward-declares them probably still needs a look.

A test should pin down that behaviour is unchanged in both directions. The scripted log entries for prepare, unprepare and close must keep their names, "out " included. ErrorText must still resolve a backend's own codes through the aliases. Opening, preparing and queueing must work for both input and output through the shared front-end steps. Building the ALSA factories also confirms that the overrides really match the pure virtuals.